A hire offer such as "Creatures emerge!" currently opens whenever the event would produce anything, even if the player cannot pay for every unit it lists. The dialog shows the full price of the pack. Pressing Return then hires only as many units as the purse covers, which may be fewer than the dialog showed. Gold units and mana units should each be checked against their own currency. The wanted outcome is that an offer is shown only when the player holds its whole price, and that accepting it takes exactly the price shown. Free events and the neutral owner are unaffected.

Right now `launch_hire_units_dialog` and `offer_halflings_for_hire` check only `event.isProducible()` before showing a `HireUnitsDialog`. That function answers whether a run would make something. It does not answer whether the owner can afford everything. The event's run pays only for the records it can, so a player short of the total still gets a dialog with the full price, and accepting buys a partial pack. For a pack of six mana creatures held one mana short, Return would hire the units the mana covers. The player agreed to a bargain the game did not honour.

I'll add `canPayInFull()` as a const query on `UnitProduceBaseEvent`. It sums the cost of each unplaced record into gold or mana according to `paysInMana(record.race)`, then compares each sum with the owner's gold and mana separately. Gold must never pay for mana units. Placed records are already paid, so they are skipped. A free event and the neutral owner always pass. A missing owner fails. I'm not putting this inside `isProducible`, because that one says whether the run does something and probably has other callers that want exactly that meaning. Both offer entry points will check the new query alongside `isProducible`. The header comment on `launch_hire_units_dialog` will say that nothing is shown when the player cannot pay the whole price. I still need to look for other places that open a hire dialog without going through these two functions.

Edge cases worth testing against the query directly:
- gold exactly equal to the price, which passes;
- one gold short, even though the first record alone is affordable, which fails;
- six mana units at 90 against 140 mana, which fails;
- mana held but gold not, which fails;
- plenty of gold and no mana for a mana record, which fails;
- both currencies held, which passes;
- free and neutral, which pass;
- an event whose expensive first record is already placed, which should pass on the cheaper remainder.

At the board level, the test should find a template with a cost that is paid in mana and offer six of them. With the player's mana at the whole price minus one, no dialog appears, the call returns false, nothing is hired and mana is untouched. With the whole price plus 7, the dialog's line below reads "Accept for N mana?" with N equal to the whole price. Return then hires six units and leaves exactly 7 mana, which pins down that the price shown is the price taken.